The block methods' decoder is meant to keep the end of the window's last lap in memory in front of the window, but the shared test helper only ever gives it a bare window. Nothing exercises that front area. I want the helper to provide it whenever the decoder asks, so tests catch any read of history there before it has been written.

Today DecodeAll allocates a single vector of windowSize + kWindowSlack bytes and hands its start to DecodeChunk as the window. When a decoder is started with historyInFront, it expects windowSize / 2 bytes before the window pointer, matching what ArchiveReader::WindowFor now allocates. The helper gives it nothing there, so the decoder would touch memory outside the vector. I will read decoder.historyInFront and, when it is set, allocate half the window size as a front area ahead of it. The window pointer then becomes an iterator offset by that front. Both the DecodeChunk call and the copy into result.bytes must go through it, because the window's position moves.

I could leave the buffer zeroed, but zeros are common in real output and would hide a read of stale history. Instead I fill the whole buffer with 0xEE, a byte no test stream here produces. Any read of an unwritten front byte then shows up as a mismatch against the expected bytes. The tests should decode the same streams both with and without history in front, across several window sizes and uneven chunk sizes, and check that the output is identical.